The pool test file's formatting drifts from what the project's formatter produces. A short return expression is wrapped across two lines, and a one-line if/else puts both branches on the same lines as the condition. Bring the file in line with the formatter so automated format checks pass and style stays consistent across the tree. Do not change behavior.

The file has two spots the formatter would write differently. In `is_element`, the return expression checks three things: a non-null `pool_of` result, a matching `h->size`, and that the offset from `h->base` is a multiple of `size`. It is split over two lines even though it fits within what appears to be a wider column limit. Other files are being reflowed to that limit too, with long calls and initializers joined onto one line. In the threads test, the `if (!is_element(q, 40))` / `else` pair keeps each branch on the same line as its keyword. The formatter wants each branch body on its own line, and the other sources show the same pattern being expanded.

The fix is whitespace and line breaks only. I keep the comma expression in the else branch as it is. Pulling it into braces would be a real edit, not formatting. No logic, counts or sizes change, so there is nothing new for a test to pin down. The existing test should behave exactly as before, and a clean run of the format check is the real confirmation.